Connecting the scanner from the tool bar is scripted several times over in the screenshot and workflow drivers. Each copy assumes a different path: settings opening straight away, a "Failed to connect to Orlo." box first, or a scanner already chosen that connects with no box at all. When the real program takes a path a copy does not expect, that run fails.

I want one connect step that handles all three paths. I also want every run to use the program's own data folder from the start. Finally, waiting for a dialog or menu must not leave work queued after the step ends, and answered dialogs must actually close.

There are two connect helpers in this file today. ConnectScanner expects the connection settings dialog to open directly. ConnectScannerFirstTime expects a failure message box first and then the settings. Other drivers carry their own variants: a ConnectFirstTime in the settings workflow, and an inline ModalSteps answer in the charts walk. All of them click the same button and answer the same dialogs. They differ only in which dialogs they insist on. A HOME where a scanner was chosen before connects without any box, and of the two helpers here only ConnectScanner allows for that. I'll keep the first-time body under the name ConnectScanner, delete the other copies, and point the settings, freeform and charts workflows at it. The header comment gets rewritten to describe both the first-time path and the silent one.

For the silent path, the failure box's problem and the settings' problem only count when failure.Came() is true. If no box appeared, I fall through to run.WaitFor on the connect action being checked. That wait stays the real test that the connection happened. In the charts walk I then only need to wait for the status label to read kWaiting before the screenshot.

The waiting machinery needs work too. ModalAnswer and ContextMenuEntry each build a self-referencing std::function and re-post it with QTimer::singleShot on qApp, up to kModalPasses times. The cycle has to be broken by hand, and ContextMenuEntry guards every queued call with a null check. Once the step has returned, passes can still sit in the event queue. I'd rather have one small Poller that owns a zero-interval QTimer. It calls a tick on every pass of whatever loop is running, including a modal dialog's or a popup menu's nested loop. It stops when the tick returns true or after kModalPasses passes. Because the poller is owned by whoever waits, destroying it stops the timer, and nothing is left behind. In ContextMenuEntry the poller is a local, so its tick can capture the outcome string and entryText by reference, and the manual "stop here" reset goes away. In ModalAnswer the poller lives inside the State that the shared_ptr holds. It can therefore capture a raw State pointer, and the destructor becomes default. The tick returns state->came first, so a dialog is answered only once.

There is a second fault in ModalAnswer. When the answer leaves the dialog open, it calls close(). A question box without an escape button ignores close(), so its loop never ends and the run hangs. For anything that is a QDialog I'll call done(QDialog::Rejected), which always ends the loop. Plain widgets still get close(). leftOpen is still recorded, so Problem() keeps reporting it.

Naming is the last part. RunHandheld sets the application and organisation names itself, so that quiet settings written before the start land in the program's data folder. Otherwise the driver's own name picks another folder, and the start connects the scanner. That matters to every run, not just handheld. I'll move the two calls into a shared NameAsTheProgram, which MakeUserWorld already needs. I'll call it from the WorkflowRun constructor that takes a shooter and an output folder, and drop the copy in RunHandheld.

Tests should pin down several behaviours. ConnectScanner should succeed both in a fresh HOME, through the failure box and the settings, and in one where a scanner is already stored, with no box. A ModalAnswer that leaves a question box open should still end that box's loop. ContextMenuEntry should return "no context menu came" when no menu appears, and no poll should fire afterwards. The settings, freeform, charts and handheld workflows should all still reach their screenshots.